Many tests each create their own scratch folder by hand: they make a temporary directory, assert it is valid, and then build paths inside it. The same few lines repeat across the library fixture, CLI, kill, streamed-scan and app tests, and each test is slightly different about it. I want one shared way for a test to get a fresh folder that is cleaned up afterwards. That way new tests stop copying the boilerplate and a failure to create the folder is handled once.

Right now the two library fixture tests are plain TEST cases. DemoPairDiffersExactlyAsReported builds a QTemporaryDir, asserts isValid, and passes folder.path() to generateDemoPair. The other test files follow the same pattern. Some of them also call filePath to name files inside the folder. I'll use the shared fixture in the test support header, test::TemporaryFolderTest. It owns an m_root directory and has an at() helper for paths under it. Here I alias it as LibraryFixtureTest inside the anonymous namespace and turn both cases into TEST_F. The demo test then passes m_root.path(). The first test doesn't touch the folder, but it has to become a fixture test anyway, because gtest won't allow TEST and TEST_F under one suite name. Once nothing in the file uses QTemporaryDir, its include can go. The TestFiles.h include was already there.

I prefer an alias to a small per-file subclass. There is no per-test state to add, and an alias keeps each suite name the same in reports. The app test already has its own fixture with a TearDown, so there the base class changes instead. That test also runs a loop, so each pass needs its own subfolder from at(), since both passes now share one root. The validity check moves into the fixture's setup, so its own tests should pin down two things: the folder exists before the body runs, and it is removed afterwards.